The frame-cost benchmark measures every plug-in library only through plugMain: the multi-frame call with two inputs and processFrameCopy with one. When the frei0r libraries are built, nothing measures what an editor's engine actually calls, which is f0r_update2 on 32-bit frames. So there is no way to see whether the frei0r adapter adds cost over the FreeFrame path. The benchmark should also time the frei0r call for each plug-in at every 32-bit format, and report it in the same units and ratio to a memcpy as the others.

Today registerBenchmarks adds, for each library and format, a multi-frame benchmark when the library has one and always a copy benchmark. Both go through benchPlugin, which uses timeFrames over the shared Pictures, so the median milliseconds and the memcpy ratio are computed the same way. I want a third entry per library, "<name>/frei0r/<format>", that runs f0r_update2 through the test frei0r host. It should only exist when the frei0r libraries are part of the build, so it sits behind QIVXF_BENCH_FREI0R. The include of tests/frei0r_host.h goes behind the same guard, so builds without frei0r still compile.

frei0r works on 32-bit pixels only, so I register it only when format.bytesPerPixel is 4. The Frei0rLibrary constructor now takes the plug-in name with a folder that defaults to the build's frei0r folder. I keep loaded libraries in a static map keyed by name and create each lazily, so every format reuses one loaded library and does not reopen it per benchmark. The Frei0rInstance is per format, since it is built with that format's width and height. I set parameter 0 to kCrossFade so the frei0r run matches the transition the plugMain benchmarks draw. Then timeFrames calls instance.update2 on pictures.from, pictures.to and pictures.output. Any exception from loading or constructing the library is passed to fail(), as benchPlugin does with its errors.

The build still needs a look to make sure it defines QIVXF_BENCH_FREI0R and QIVXF_FREI0R_DIR for the benchmark target when frei0r is enabled. The header comment should also say the frei0r benchmarks exist.